Capture only checks the requested --from/--to range after it has started a display, which may be a private X server, and opened the show. A bad range should be refused at once, before any window exists, so that mistakes fail fast and cheaply.

Today `run()` calls `startDisplay()`, then `openShow()`, and only then `findRange()`. `openShow()` also decodes the tune and starts the music clock, so the range check has to wait for all of that. I'll split the tune and track handling out of `openShow()` into its own `openTune()` step. That step sets up the output, `MusicClock` and `clock_`. `run()` can then call it and `findRange()` first, with no window. `findRange()` probably moves the clock, so `openShow()` should seek it back to 0 before building the show.

Startup timing changes with this. `startupBegin_` no longer covers one continuous stretch, because range finding now sits between tune decoding and the window. I'll drop it and time the window locally. I'll compute `startup_.total` as the window time plus tune decoding plus the show's own time. I also plan a `checkShaders()` step after `report()`, which probably uses the reload registry.

A test should confirm that an invalid range fails without a display being created. It should also confirm that the startup fields still add up.